The next-event estimator only scores scattered-photon kerma at the nine fixed measuring points and on the distribution grid. A scene can name its own eye points, places where the staff's eye dose matters, but nothing is tallied there. Kerma ratios, with relative error and stability, are wanted at those places too. They should be reported alongside the points and the grid and be reproducible across threads.

Today Scores holds pointKerma indexed 1..9, gridKerma per column and row, and scoredEscapes. ScoringContext carries only the air's muen/rho table and the Scene. Nothing in the context tells the scorer where the scene's eye points are, and nothing in Scores could take their sums. So the first step is to give ScoringContext the eye points and give Scores a fixed-size eyeKerma array of EyePoints::CAPACITY floats. A fixed array, not a vector, keeps Scores a plain aggregate that addScores can sum element-wise and that copies cheaply between threads. A scene with fewer eye points just leaves the tail at zero. Indexing starts at 0 rather than the 1-based convention of the other tables, because eye points are a list, not numbered detectors. I'll default-initialise the new ScoringContext member so existing brace-initialisations still compile and mean "no eye points".

The rest follows from that. addScores has to sum eyeKerma. KermaMoments needs QUANTITY_COUNT extended by the capacity, plus an index for eye points, so their relative error and VOV come out like the others'. The next-event scorer must score each eye point as a point disc, in the same order on the scalar and vector paths. A test should check that an eye point placed on a measuring point's centre reproduces that point's kerma, and that a scene without eye points leaves eyeKerma all zero.